Backups sometimes skip files that really changed. If a file is rewritten within the same second and its size changes, the copy is still treated as up to date, because equal seconds (or exactly an hour apart) count as unchanged whatever the size. On destinations that keep fractions of a second, a different fraction is ignored too. A copy deleted after the destination read its folder listing also still counts as backed up. Any of these should cause the file to be copied again, or the backup is silently incomplete.

Today SameByTimeAndSize compares whole seconds only. A difference of 0 or exactly 3600 returns true at once, without looking at the size. A difference up to resolution lets the sizes decide, and anything more is a change. So a same-second rewrite with a new size is missed, and tv_nsec is never consulted. Separately, a destination that answers unchanged() from a folder reading taken beside the walk cannot notice a copy removed after that reading.

I am splitting the time rule into SameModificationTime and making SameByTimeAndSize require equal sizes first, so a different size is always a change. On the time side, a destination that keeps sub-seconds gets the source's fraction exactly when we copy. So if the copy has the same second and a nonzero tv_nsec that differs from the source's, it is changed. A copy with tv_nsec of 0 was probably stamped to the second, so it is judged by seconds alone. The fraction check also applies at the 3600 offset. subSeconds defaults to false, so callers that do not yet pass it keep second-level comparison. For packed copies the content size is still read only when the seconds differ, because reading every packed copy on each run is too costly. The callers need to pass DestinationKeepsSubSeconds.

For vanished copies I add two virtual hooks, copiesMayBeGone and copyIsThere. Their defaults are false and true, so destinations that check each copy directly are unaffected. The caller remembers the skipped names, checks them after the folder is done, and reprocesses the ones that are gone. Tests should pin down several cases:
- Same second with a different size is a change.
- A differing fraction with subSeconds on is a change.
- A fraction of zero on the copy is the same.
- The fraction is ignored when subSeconds is off.
- Equal sizes an hour apart count as the same.
- A copy deleted after the reading gets recopied.